Curves are moving to several kinds (smooth, monotone, linear), and the red, green and blue channels are getting their own curves next to the master. Today the smooth rebuild leaves entry 255 of the table as it was, treating it as a fixed end. That breaks once another kind can move the end: switching such a curve back to smooth keeps the stale value instead of returning to 255. The smooth table should depend on its points alone, end included, and it should be possible to build it for any curve's points, not just the master's.

At present `RebuildLutCountingSamples` fills entries 0 to 254 with the identity before the spline walk, and when a spline is built it never writes entry 255. `AddSample` writes only x in 0..254, so whatever sat at 255 stays. `BuildControlPolygon` takes the whole `CurveData` and walks `data.points`, which ties the smooth builder to the master curve. Both were fine with one curve of one kind. With kinds that can change the end and with per-channel curves that have their own slots, neither holds.

So the smooth builder will take a pointer to points plus a slot count and write a full 256-entry table of its own. It sets every entry, 255 included, to the identity before sampling. Building into a local table and copying it whole means the live table is never half-built. I could special-case 255 on a kind switch instead, but then the table would depend on history and not only on the points. That goes against what the existing comment promises about edited and reloaded curves agreeing. `BuildControlPolygon` clamps the slot count to `kSlotCount`, so a caller cannot read past the storage. `RebuildLut` moves to a dispatcher over curve kinds, which is why the test needs the curve tables header. Its master curve should still get the smooth table when the kind is smooth, but I should check that `KindOf` reports smooth for the master in these tests.

In the test file, the call sites of `BuildControlPolygon` (the long-way reference build and the merging test) pass `data.points` and `kSlotCount`. The test that pinned entry 255 keeping 77 now has to expect 255, with 128 still mapping to 200. That is the behaviour change I want, not a regression.

In the random digest test, I am dropping the "flipped" self-check. It only showed that `Mix` reacts to one changed bit, which is a fact about the hash and not about the rebuild. The expected digest constant does not change. That holds only if the tables match the old ones, so `Fresh()` probably leaves 255 at entry 255. The test should confirm this: identical bytes and sample counts across targets.